The simulated host's C++ sources use a mix of brace and spacing habits. Namespaces, classes, structs, enums and function bodies open their braces on the same line. Short enums and single-statement ifs are packed onto one line. Trailing comments sit two spaces after the code. Some calls wrap well before they need to. We want the whole code base laid out in one consistent style and applied everywhere in a single pass, so later reviews show only real changes and no layout noise. Behaviour must not change at all.

Right now the header declaring `Engine` opens `namespace hostsim`, `class Engine` and `struct WindowInfo` with braces on the same line. It puts `Origin` and `Seed` on single lines and aligns trailing comments two spaces after the code, as in the closing `}  // namespace hostsim`. The sibling sources follow the same habits. Functions like `hostsim_find_category` or `RecordLayout::set` open their brace on the signature line. Guards such as `if (!doc || !name) return 0;` sit on one line, `} else {` is cuddled, and the `HostCall` constructor's initializer list wraps onto its own line even though it fits. None of this is wrong. It is just inconsistent with the style we want, so every touched line risks dragging unrelated reformatting into a review.

The target style puts the opening brace of namespaces, classes, structs, enums and function definitions on its own line. Enums get one enumerator per line. Any `if` or `for` body that is a single statement moves to the next line, `else` starts a new line after the closing brace, and trailing comments are separated by exactly one space, with aligned comment columns shifted to match. Some things stay as they are. Control statements like `for (...) {` and `if (r.width == 2) {` keep the brace attached. Lambdas passed inline, such as the one in `sessionWriter`, stay attached. One-line inline accessors like `inPluginCall()` and `newLayout` stay on one line. The column limit also looks wider than before, because the `e.remove(...)` call in `hostsim_remove_categories` and the `HostCall` constructor now fit on a single line. I will drive all of this from the project's formatter configuration and run it over every source and header. Hand-editing would drift, and a tool-enforced style is the only way the consistency lasts.

Because this is formatting only, I must not touch tokens. I have to check that no comment text changes, only its spacing. The `// unreachable: every field has a row (checked below)` remark and the `static_assert`s after `findRow` must stay intact. Reflowed lines must not split string literals or macro arguments like `QZ_FOURCC("SOMC")`. The include guard's `#endif` and the `#include` order must stay where they are. If the formatter would reorder includes, I should probably turn that off for this pass, so the header still compiles independently.

For verification, the test suite should pass unchanged. No test asserts on source layout, so the real check is that the build produces identical behaviour. It is worth running the formatter a second time to confirm it is idempotent, so CI can enforce the style from now on.